Pair counting is awkward to run under a memory budget. A count gives each thread its own copies of the histogram, and a caller that shares a search among threads cannot tell ahead of time how many bytes each thread will need. A count on one thread with many bins also keeps a full second copy of the caller's histogram for no benefit. When memory runs out inside the pair search, the failure does not say which buffer it was. The wanted outcome: callers can learn the per-thread histogram cost up front, a one-copy count adds straight into the caller's histogram, and every allocation failure in the search names what it was allocating.

Today `count_pairs` picks four interleaved histogram copies when `nbins` is at most `PairBins::kLookupBins`, and one copy otherwise. Every lane gets `n_copies * nbins` zeroed counters through `assign_zeroed`, and `flush_counts` writes into `lane->copies`. After the traversal, the counters from every lane are summed into `hist`. With one copy and one thread, that means a whole histogram-sized buffer is allocated, filled and then added once into `hist`, which is wasted memory and time. Elsewhere in the search, allocations are plain: `std::make_unique<Lane>()`, vectors built with a size, `insert` into the gathered run, `push_back` into the axis cells and rows. An out-of-memory failure there gives no hint of which structure was growing.

For the counting part, I give `CountLane` a `target` pointer and have `flush_counts` write through it. When `n_copies` is 1, lane 0 aims at `hist` directly, and only lanes from `first_copied` onward get their own copies and take part in the final merge. This is safe with several threads: during the traversal lane 0 is the only writer to `hist`, and the other lanes' copies are added only after `traverse_all` returns. The merge already adds with `+=`, so counting straight in keeps the same accumulate-into-`hist` meaning. With four copies nothing changes, because `first_copied` is 0. The weight of 2 for symmetric SkipSelf still applies through `c.weight`. Lane 0's old `copies` vector is left as it is and is never read on that path.

So that callers can budget, the rule for choosing the copy count moves into the bins header as `histogram_copies`, and the search and any outside budget code share it. `pair_count_lane_bytes` returns `histogram_copies(nb) * nb * sizeof(int64_t)` and clamps a negative `nbins` to zero. The declaration's comment calls this an upper bound per thread, which is right: lane 0 with one copy uses none of it. I would rather expose this one number than have callers copy the `kLookupBins` comparison themselves, which would drift apart from the search.

For the naming, I route allocations through the existing named helpers: `reserve_named`, `zeroed_buffer` and `make_named`, probably reporting failures under the label passed in. `add_lanes` replaces the open-coded loop in both the constructor and `count_pairs`, and reserves the `lanes` vector first. The hit buffers and the `CountLane` array become `zeroed_buffer`. The `same` flags need to start at 1, so I fill them after the zeroed allocation. Axis cells reserve `listed` entries, which is `a.count` in the short branch and probably the offset count of the other. Rows reserve the product of the two axis offset counts as a bound. One thing to check before relying on it: `append_range` reserves exactly the grown size on each call, and whether `reserve_named` keeps geometric growth under repeated appends needs a look.

The constructor of `PairSearch` also switches to `make_named<Impl>`. Callers outside this code that split a search among threads probably need updating to use `pair_count_lane_bytes` in their budgets. That is the other side of this work and needs a look wherever thread counts are chosen.

Tests should pin several things. A histogram with more than `kLookupBins` bins must come out identical on one thread and on several threads, and must match an existing nonzero `hist` plus the new counts, so that accumulation is preserved. The four-copy path must be unchanged. The symmetric SkipSelf weight must still be correct when lane 0 writes directly. `pair_count_lane_bytes` should give four copies' worth at and below `kLookupBins`, one copy above it, and zero for zero or negative bins.